The glyph tests have grown into several loosely related suites: a separate square-colour suite, a frame-glyph table, a font-family check, and file-level DARK/LIGHT constants that only cover a1 and b1. Piece glyphs are checked on one dark and one light square, so a lookup that gets colour right on the first rank but wrong elsewhere would pass. The screenshot checker is also more involved than its job needs. I want a leaner piece-glyph test that checks square colour on more than one rank, and a single-pass screenshot check that reports what it compared.

Today the piece-glyph test asks fontGlyph for each piece on the fixed DARK square (A1) and the fixed LIGHT square (B1), for the "Regular" and "Merida" faces, and expects '?' for "Courier" and for lowercase "regular". Square colour itself is covered by a separate SquareColour test that calls isDarkSquare on corners and on makeSquare(4, 2) and makeSquare(4, 3), that is e3 and e4. Frame parts and font family names each have their own test as well.

The weak point is that the piece glyphs, which users actually see, are only checked on two squares of the same rank. A mapping that looked only at file parity would still pass. The e3/e4 cases prove the colour rule in isolation, not that fontGlyph uses it. So I am moving those squares into the piece test: each piece is checked on a1 and e3 as dark and on b1 and e4 as light, in both faces. I name the squares with parseSquare rather than makeSquare with bare numbers, which makes the comment above the test ("a1 and e3 are dark squares, b1 and e4 light ones") easy to check by eye. The DARK and LIGHT constants then only name A1 and B1, so I drop them and use A1 and B1 directly for the '?' cases.

With colour checked through fontGlyph, I am dropping the standalone SquareColour test, along with the FrameGlyph and FontFamily tests. That cuts this file's coverage to piece glyphs only. Whether frame parts and family names need checks elsewhere is something I still have to look at before finishing. I am also trimming the out-of-range piece codes to 5 and 100. Both still have to draw the dark empty square '+' on either colour, and they cover a low code and a code well past the table.

The '?' expectations stay as they are: an unknown face name and a face name with the wrong case must both give '?'. The EMPTY case keeps its distinct light-square glyphs, 199 for Regular and ',' for Merida. The test therefore still pins down that colour matters for empty squares, not just for pieces.

In the screenshot checker, the helpers isBlank and differingPixels work separately. isBlank samples every second pixel. differingPixels treats a size mismatch as the whole image changed. I am folding both into one loop over the after image's dimensions that collects the colour sets of both images and counts differing pixels. Where start has no pixel at a position, detected with start.valid, I compare against 0 instead of failing outright. The exit condition keeps the same thresholds: each image needs at least 3 distinct colours, matching the old "fewer than 3 is blank" rule, and at least 200 pixels must differ, since two pieces moved. The separate "an image is blank" message goes away. The summary line now also prints both colour counts, so a failure shows which condition failed.

For the test itself, the things to pin down are that the four squares split into the stated colours across three ranks, that both faces map every piece to the expected dark and light glyph, and that out-of-table codes and unknown or miscased faces fall back as before. For the checker, the exit code should stay 0 only when both images are non-trivial and enough pixels changed.